The number table and the printouts each round half to even in their own way. The table's version depends on the current floating-point rounding mode, and it has no defined result when a grid measurement is not finite or too large for a 64-bit integer. Both should share one rounding behaviour. A grid size that cannot be rounded should give a valid, minimal table shape instead of undefined output.

Today ComputeTableShape relies on a local RoundHalfEven that casts std::nearbyint straight to std::int64_t. It is correct only while the rounding mode stays at its default. If gridWidth or gridHeight is NaN, infinite or beyond the int64 range, that cast is undefined. The printouts code already has a stricter template in an anonymous namespace. It floors, handles the exact half by checking whether the floor is odd, and returns nullopt when the value is not finite or does not fit. I want that one version moved into a shared Rounding header so both places call it. I also want to drop the NumberTable declaration and definition.

Callers then unwrap the optional. In ComputeTableShape I use value_or(0). The existing max(..., 1) clamps already turn a zero into the minimum width, height and font size, so a bad measurement becomes the documented minimal shape. The table calls pass no template argument, so the shared template probably needs a 64-bit default type; I'll check. Tests should pin the tie cases at 0.5, 1.5 and 2.5 and their negatives. They should also check that NaN and huge inputs give 0, and that ordinary grid sizes produce the same shapes as before.